A string-list result can now come from a set of logs, not only from one log. Row marks still name records by their offset inside a single log. For a set that offset means nothing, so the mark lookups should give no answer for a set. The normal row walk should keep working over a set.

The model's log member is becoming a source that is either one log or a set of logs, and it is renamed m_logs. forEachChosenRow only asks it for blockOffset and blockTime, which should mean the same for a set as for one log. So in that function I only switch to the new name. The walk stays unchanged: it returns early when there is no source or no chosen rows, and otherwise counts rows per block.

The mark-related functions are different. recordOfRow, recordRowsInBlock and forEachRecordPiece all treat an offset as a position in one log. Over a set they would give wrong answers, so they must not run there. I could check isSet() in each one, but a single helper, markedLog(), keeps the rule in one place. It returns the lone log, or null for a set, and each caller bails out on null as it used to on a missing log. Tests should check that a set gives -1 from recordOfRow, -1 for every record from recordRowsInBlock, and nothing from forEachRecordPiece. They should also check that a single log behaves as before, and that the chosen-row walk still reports the same rows and times over a set.